The pipe-wait timeout is handed to LauktiKanalo by every caller, and the reader keeps the only copy of the 5-second value. The timeout should belong to the file helper itself: one fixed value, documented there, with callers no longer passing or choosing it.

Today LauktiKanalo takes an int sekundes and passes sekundes * 1000 to poll on the FIFO's reading end. The only value any caller supplies is kKanaloLaukimas, which the reader's header declares as 5 and passes from Skaityti. The Windows version ignores the argument and returns true. So the parameter is a knob nobody turns. It also puts a detail of pipe handling in the reader's header. I could leave the parameter and only move the constant, but that still lets callers pick another wait for no gain. Instead I am moving kKanaloLaukimas next to the declaration in the file header, removing the parameter, and having poll use the constant directly. The EINTR retry loop and the handling when poll does not return 1 stay as they are.

Several other places have to change to match. Skaityti's call drops the argument. The Windows stub drops its unnamed int. The reader's header loses the constant, and its comment now points to os/file.h for it. I should check that any other callers or tests that passed a duration still compile. A test should confirm three things. A FIFO with nothing written into it returns false after about the fixed wait. A FIFO that gets written to within the wait returns true. A regular file returns true at once.